The command-line tool handles paths given as arguments, and the temporary directory it names in error messages, as narrow strings and passes them straight to the filesystem. On Windows this breaks or garbles any name that is not plain ASCII. An archive directory or source whose name holds accented or non-Latin characters may be reported as missing or opened wrongly, and messages about spooling standard input can show a mangled temporary-folder name. Paths should travel as UTF-8 everywhere and reach the system intact on every platform.

When standard input is spooled, the error text names the temporary folder through `dir.string()`. In `open_repository` and `open_source`, the source string goes directly into `std::filesystem::is_directory` and `ContentRepository::from_mva_dir`. On POSIX that is harmless because the bytes pass through unchanged. On Windows, building a path from a `std::string`, or calling `.string()` on one, goes through the active code page and not UTF-8. So a UTF-8 argument names a different file, and a folder name that is not ASCII either fails to convert or comes out wrong.

The project is adding three conversions in platform code: `platform::path_from_utf8`, `platform::utf8_of` and `platform::utf8_arguments`, with a `dat::path_from_utf8` wrapper. On POSIX they are identity, and on Windows they can use UTF-16. I want every user-supplied string to become a path through `dat::path_from_utf8`, and every path shown to the user to go through `platform::utf8_of`. I could sprinkle `u8path` or `u8string()` casts at each call site, but that repeats the platform knowledge and needs `char8_t` reinterpret casts; `display_path` used to do exactly that. Keeping the conversion in one place is easier to audit.

In this file that means both error messages in `spool_stdin`, plus the directory check and the `from_mva_dir` call. URL sources stay as strings, because `is_url` and `from_sources` take text. The same conversion is needed in `from_sources`, in `ls`/`get`, and in `merge`/`diff`, wherever output paths and layer paths are built. Tests should pin this down: a directory and an output file with non-ASCII names work end to end. On Windows in particular, the temporary-folder error message should come out as valid UTF-8.